The cloud window test and the device window test each define their own identical helper that turns the Qt event loop until a condition holds or 60 seconds pass. This duplication should go, so both tests wait the same way from one shared place.

In this test file, an anonymous-namespace spinUntil takes a std::function<bool()>, starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget until the condition is true. It returns false once elapsed time passes 60000 ms. The device window test has a copy of the same body with a comment. Any change to the timeout or the polling would have to be made in both files and could drift apart, which is how flaky GUI tests start.

I'll move the helper into a support header next to temp_dir and include it in both tests. The call sites keep their current form. The shared version has to keep the same 60-second limit, the same 20 ms processEvents slice and the same return of false on timeout, so no test waits differently. The QElapsedTimer and functional includes here may then be unused, which is worth a look. No new test is needed. Both window tests should build and pass as before.